The C API tests for the MIF/MID and BNA import have grown to repeat what the reader-level tests already check. Full round trips through pipImportOpenMIF2 and pipImportOpenBNA, warning texts on open, and data errors during pipImportRead are asserted again here, so one change to a reader breaks several suites at once. The shapefile and reader test files carry the same kind of repetition. This file should keep only what the C API layer alone decides: the import options, openers refusing bad handles and missing files, and a new reader replacing an old one. Its header comment should say that.

This file now has four tests that walk the whole path. MifImportReadsBack opens sample.MIF (which fails) and then sample.mid, reads to 100 percent, and queries the object file for counts, coordType and maxParts. It then hits points for name2, penColor and ring coordinates, and checks that the ellipse is skipped. BnaImportReadsBack does the same for sample.bna, including maxPoints of 7 and the hole in the second ring. WarningsLeaveTheOpenStanding checks the three 106 warning strings. DataErrorFailsTheRead writes a broken MIF and expects the 100 error naming the file and line 6. Much of this depends on reader behaviour, and a comment inside MifImportReadsBack already says so: "Styles, labels and coordinates in detail: the reader's own tests."

The trouble is repetition. Geometry, ordinals and message texts belong to MIFRead and BNARead, and their own tests assert them there. The reader tests still keep the name-column warnings and the failures that name file and line. When a reader changes, this file fails for reasons that are not about the C API. I will cut the C API file down to what only the API layer owns. The import options come first: refused when unknown or late, kept otherwise, with the MID rows as ordinals and the strict coordinate failure. Next, the openers refuse a zero or non-import handle, a missing file with the system's error number, and a null path. Last, a new reader replaces the old one and drops its pending object. The same trimming is going on in the reader and shapefile test files, so the effort stays consistent.

I could instead shrink each round-trip test to a single assertion. That would still tie this file to sample data and reader output. The options test already goes through pipImportOpenMIF2 and pipImportRead on real data, so that part of the path stays covered. Deleting the tests outright is cleaner than keeping thin copies.

Some coverage is lost, and I want to be honest about it. The MIF data error is the only place here that checks an error passing through pipImportRead and repeating on the next call. The open warnings are the only place here that checks a 106 warning leaving the import usable. I need to look at whether the reader tests, or ImportOptionsAreCheckedAndApplied with its strict coordinate failure, still cover error propagation at the API level. If not, a small check may belong in the options test rather than a separate test. The sample.MIF case-sensitivity check also goes, but the reader's MifExtension tests probably cover that.

Next, the fixture. Once these tests are gone, the helpers ReadAll, Hit, Named, CurrentCoords, Query, Open, WriteText and ExpectError may have no callers, along with the Results and Coords aliases. I need to check which ones the remaining three tests use. Unused ones should go so the fixture does not drift, and any unused static or anonymous-namespace function could draw a compiler warning. The opening comment should now list only the options, the openers on bad handles and missing files, and replaced readers.

The remaining tests need no new assertions. What they should keep pinning down is what the API layer alone decides: handle validation, the errno-range code for a missing file, null paths, option acceptance and refusal, and replacement of a reader. After the trim, the suite should build cleanly with no unused-helper warnings, and the three remaining tests should still pass.